The simulated loggers currently answer any ASCII command. A real logger only answers the commands of its own command set (10, 20, 50 or 40). Identification should therefore be checked per set, so that each logger is found only through the command it actually answers.

Until now the simulator had a single SpeaksAscii check. That let any ASCII type answer any ASCII command, so the identification tests never exercised the fallback from one command set to the next. I'm making the split per set: set 10, set 20 for types 3 and 50, set 50 for type 49, and set 40 for type 53. The logger image will expose SpeaksAsciiSet with the two-digit set string. Keying on that string, rather than keeping one boolean or a separate flag per set, means the responder can pass in the digits it parses from the command.

The parameterised identify suite needs one case per set, and each logger should stay silent to the other sets. Type 1 at 9600 is found by the type 1 command. Type 3 is found by the type 3 command once set 10 goes unanswered. The wake-up types 49 and 53 are found on the second list through their own sets. A separate line-level test should pin down which commands get answered and which get silence. The soak test probably needs a note for types that have no upload command set.